Mirelo, the print handler, stops abruptly when a job outgrows the spool's file-size limit. It should treat that like a full disk: fail the job cleanly, clear away its files, and tell the user where space ran out. Users also need a way to get plain, non-urgent notices, not only critical errors, so that information does not look like an alarm.

Today `main` in Mirelo sets up cancellation and the session user. Every message goes through `Report`, which always passes `--urgency=critical` to notify-send. When a write passes the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the job is killed partway through and its temporary files probably stay behind. The suite now has a shared helper, `quorvix::FailWritesPastSizeLimit`, that turns this into an ordinary failed write, like a full disk. The other programs call it first thing in `main`, and I do the same here. I put it before `CancelOnSignals` so the process never runs without it. The rest of RunJob can then report the failure through its normal error paths, such as the "no space left in" text, and unlink the files.

The job context is also gaining a `showNote` callback for information the user must see that is not an error. Rather than add a second reporting function, I give `Report` an urgency argument. `showError` passes "critical" and `showNote` passes "normal". The stderr line stays the same for both. Tests should check two things: a job larger than the file-size limit ends with a reported error and no leftover files, not a killed process; and notes reach notify-send with normal urgency.